Two problems in the config file handling need fixing. First, a config file that is empty or holds only white space, as a write cut short can leave, gets parsed as though it were a configuration. Load should refuse such a file with a clear error, and callers need a way to tell that case from other load failures. Second, persisting a token or core URL through a symlinked config file replaces the final target without applying the project's link rule, so a link planted by another user is still followed. Such a link should be refused while ordinary symlinks keep working.

Today persist resolves the path itself with base::FinalTarget and hands the result to base::WriteFileAtomic. That follows the link with no check on who owns it. The header says the write should follow base::ResolveForWrite's link rule, which refuses a link another user planted. Rather than re-implement that check here, I set follow_links on AtomicWriteOptions and pass the original path. That way the atomic writer applies the rule at the same point where it creates the temp file and renames. Probably the writer then also fsyncs the right directory. I still need to confirm that follow_links exists in the base options and behaves that way. I update the comment and the header to name the refusal. A test should cover three cases: a plain link owned by the same user still gets its target replaced and the link stays; a link owned by someone else is refused; a plain file is unchanged.

For Load, a zero-byte or white-space-only file reads fine and then goes into parse, so the failure is unclear. After the file is read, I check it with IsBlankConfig, a test for any character outside space, tab, CR, LF, FF and VT. A blank file fails with "reading config <path>: the file is empty or holds only white space", and the error carries a private BlankFile payload that IsBlankConfigError detects. A payload, not a message match, lets callers such as a recovery path react reliably. Tests should cover an empty file, a file of only newlines and tabs, a file with one real key that still loads, and a check that a missing file is not taken for blank.